The slip test fixtures each repeat the same setup: load the units and pin the clock to 5 March 2024, 14:30:15, then undo both on teardown. Several files also carry their own copy of the FNV-1a hash. These copies can drift apart. The fixtures should share one definition of this setup and one hash helper, and test behaviour must stay the same.

Right now the BoletoOutput fixture derives from ::testing::Test. Its SetUp calls InitializeUnits and sets the clock with rtl::SetClock. Its TearDown clears the clock and calls FinalizeUnits. It also has its own file-local Fnv1a. SlipBytes and SlipFiller repeat the same clock and units code, and SlipBytes has its own inlined FNV-1a too. I'm putting a SlipTest base into the shared slip-titles header, since every slip test already includes that header. BoletoOutput then derives from it and calls SlipTest::SetUp and SlipTest::TearDown around its own TMPDIR and preview-handler handling. I'm not lifting the TMPDIR logic into the base, because only this fixture needs it.

For hashing, the file switches to reportstest::Fnv1a. I need to check that the PdfTools header is included here, or is reached through a header that is. Order matters. The base SetUp must run before the TMPDIR save, and the base TearDown must run last, after the preview handler and TMPDIR are restored. That keeps the same sequence as before. The existing byte-for-byte and output tests are the check. The pinned date and the hash values must come out unchanged, so any drift in the shared Fnv1a constants would show up as a failure.